The AVX row loops for GELU, quick GELU, ReGLU, GEGLU and quick GEGLU sit inside the unary and GLU operator code. They cannot be reused by other ops, and they cannot be tested on their own against the one-element rules. They should live in the shared float element-wise vector module next to softmax, SiLU and SwiGLU, with the same results.

That module should also offer a sum-of-squares over a row, accumulated in double precision like the other sums that feed normalisations. It must give the same answer whether or not the row length is a multiple of 8.

Right now `tevo_row_gelu_f32` and `tevo_row_gelu_quick_f32` in the unary code each hold an 8-lane loop over `tevo_v_gelu_table` / `tevo_v_gelu_quick_table` and a scalar tail that uses the table functions. The GLU code holds the ReGLU loop, with its 32-wide unrolled body, an 8-lane body and a tail calling `tevo_reglu_f32`. It also holds the GEGLU and quick GEGLU loops. Meanwhile the element-wise module already exports SwiGLU, softmax, log-softmax and variance in the `tevo_vec_*_f32(n, y, ...)` shape. The GELU family is the odd one out. It can only be exercised by running whole ops, so a bit-for-bit check of the 8-lane path against the scalar rule, especially around the tail, has nothing to call directly.

I'll move the loops as they are into the element-wise file as `tevo_vec_gelu_f32`, `tevo_vec_gelu_quick_f32`, `tevo_vec_reglu_f32`, `tevo_vec_geglu_f32` and `tevo_vec_geglu_quick_f32`. They follow the existing argument order: length first, then output, then inputs. The old row functions become one-line forwards, so the op-level dispatch does not change. I'm not rewriting the kernels, for example folding ReGLU's unrolled body into the 8-lane loop. Keeping the instruction sequences identical is what lets me claim the ops' results stay the same. The file now needs the x86 GELU table header and the SIMD header, and its opening comment should say that whole groups go through either the vector exponential or the GELU tables.

One spot needs care: ReGLU's tail. I'm writing it as `x > 0 ? x*g : 0` rather than calling `tevo_reglu_f32`, so that this file doesn't depend on the GLU op's scalar helpers. I still need to check that helper gives the same thing for every input. The vector path compares with `_CMP_GT_OQ` and masks with AND. A NaN x or a -0 x therefore yields +0, and the ternary does the same. A NaN gate with positive x propagates in both paths. GEGLU keeps its guard: at or below `TEVO_GELU_LOWER` the output is 0 even for a NaN gate, in both the vector and scalar paths. Quick GEGLU has no such guard, and I'm leaving its behaviour alone.

The new `tevo_vec_sum_sq_f32` takes an `int64_t` length. As a reduction it may run over more than one row, whereas the row routines keep `int`. Each lane's square is formed in float, then added to a double in index order. The tail does the same, a float product widened to double. That makes the result identical to a plain scalar loop, independent of n mod 8. I'm deliberately not keeping a float vector accumulator and reducing it at the end. That would be faster, but it would change the rounding with the length split and break the module's rule of double accumulation for normalisation sums. Callers, probably the norm ops, still need a look to see where this replaces their own loops.

The header `vec.h` needs declarations for all six functions. Alongside this, the unary and GLU drivers move their row counts to `int64_t` with a shared thread-range helper. They check the row length fits in `int` before calling these routines, because the routines take `int` lengths.

Tests should run each routine over lengths 0, 1, 7, 8, 9, 31, 32, 33 and 45. That covers empty rows, tail-only rows, exact groups and the 32-wide unrolled body. Inputs should mix random finite values with NaN, -NaN, ±inf, ±0, a subnormal and a large value. The check is a bit-for-bit comparison of every output against the one-element table rule or ReGLU rule. For GEGLU there should be a case below the lower limit with a NaN gate. For the sum of squares, compare for exact equality against a scalar double loop.